After a build, the wizard records where the output went by re-resolving the relative output directory against the program directory itself, guessing at how the build resolved it. If the two ever disagree, later actions look in the wrong folder. The recorded directory should be exactly the one the build wrote to, and the program directory should be fixed for the window's lifetime.

Today `onBuild` calls `pipeline_.setProgramDirectory` just before every `pipeline_.run`. When a build completes, it rebuilds `builtDirectory_` by passing `result.outputDirectory` through `QDir(programDirectory_).absoluteFilePath`. The comment beside that code says a relative directory is the program directory's "as the build takes it". That is a second copy of the pipeline's resolution rule, and it can drift from the real one. `programDirectory_` is set once from `QDir::currentPath()` in the constructor, and nothing appears to change it. So I can hand it to the pipeline once, in the constructor, and make the member `const` so that stays true.

I also want to take `result.outputDirectory` as it comes. The pipeline already knows the program directory, so it should be the one to report the resolved path. I still need to check that `BuildPipeline` returns an absolute directory in `outputDirectory`. If it doesn't, that logic moves there. While here, I'm dropping `formulaDialog_`: `setFormulaDialog` stores the dialog there and forwards it to the fields page editor, and the member seems unused. A test should run a build with a relative output directory and check that `builtDirectory_` equals the directory the pipeline wrote into. It should also cover an absolute output directory, which must come through unchanged.